Settings loaders cannot report "no file yet" apart from real read failures. The code for a missing file is the same as for an I/O fault, and some loaders hide it behind a plain success. Callers therefore log errors for settings that were simply never saved. A first boot should load quietly with defaults, and true failures should still show. The NTP header comments need to describe this outcome.

Today the comments in the NTP settings header say the read session returns -125 when there is no file. The NTP codec test expects PDU_FILE_IO_ERROR from ntpConfigLoad_old and ntpConfigLoad_new once the file is unlinked. The read session is now getting a distinct PDU_FILE_DEFAULTS code for a missing file. The SMTP, users, telnet, display and modbus loaders check for it so they skip the error syslog. Some loaders, such as the model parameters, the meter calibration and relayd's measured files, map it back to PDU_FILE_IO_ERROR. NTP has defaults, so it passes the code through.

The documentation has to match. ntpConfigLoad should state PDU_FILE_DEFAULTS as "no file, off, no server" and say the defaults are left in place. The _old and _new loaders should state that the record is zeroed and that the missing file is still not created. The test should pin down three things: both loaders return PDU_FILE_DEFAULTS, the path stays absent afterwards, and ntpConfigLoad probably gives the defaults under that code. I still need to check whether ntpConfigLoad itself logs on that code.